The two undo actions for scale degrees, one for a degree's enable flag and one for its offset, are near copies of each other. Each keeps its own scale, degree, old and new value and repeats the same write-then-refresh steps. Behaviour is fine, but the copies can drift apart. Callers should keep constructing both actions exactly as they do now.

Today ScaleEnableChangeAction and ScaleValueChangeAction each store scale, degree and an old/new pair. Their perform and undo bodies do the same thing: write to scaleRecord(scale) and call refreshScaleView(). The only differences are which slot they write, enable(degree) or offset(degree), and how the value is converted. Enable becomes 1 or 0, and the offset is cast through std::int8_t to Byte. I want one protected-constructor base that holds scale, degree, a field selector (0 for enable, 1 for offset) and the before/after bytes already converted. A private write(Byte) helper picks the slot, assigns and refreshes, and perform and undo just call it with after or before. I considered a template or a pointer to member, but a two-way field switch is simpler and keeps both public constructors and getSizeInUnits (10) unchanged, so call sites need no edits.

The conversion now happens at construction rather than at each write. Because the cast is deterministic, the stored bytes should match what was written before. This includes negative offsets, which still land as their signed-byte form. A test should pin down the observable behaviour of both actions. Perform should write the new byte and undo should restore the old one, with negative offsets stored as the signed-byte value and enable stored as exactly 0 or 1. Neither action should touch the other field.